There are two separate ways of asking "is this program installed on PATH?": one in the cleaning code and one in the Linux desktop code. They split PATH and judge entries differently. The cleaning checks for paccache and pkexec should use the same single answer as everything else.

Right now the paccache estimate and the pkexec fallback call outil_dans_path. It splits PATH by hand on ':' or ';', skips empty entries, and accepts only a regular file, following links. chercher_dans_path in the Linux home code does the same job differently: it uses dossiers_path and accepts anything that exists and is not a folder. The lookup is moving next to chercher_programme in the process layer, with one rule for presence. That rule takes the first non-folder file of that name, follows links, ignores the execute bit, unquotes a folder between double quotes, leaves out empty entries, and gives nothing without PATH. I am choosing that over keeping outil_dans_path's hand-rolled split.

So I delete outil_dans_path and its declaration and switch both call sites here to chercher_dans_path. Then I check the cleaning source still includes plateforme/processus.h. The existing selection test moves to the new name and keeps its cases: a plain tool and a symlinked one are found, while a folder, "outil.exe" and an unset PATH are not. A process test also pins down that a non-executable file is still found.